Configure on the PicoScope 5000 class is one long function that runs numbered stages inline: validation, channels, rate, trigger, buffers and worker start. It is hard to read and hard to test one stage at a time. The behaviour should stay the same. Each stage should be readable and checkable on its own, and it should still fail with its own error text.

Today Configure walks through its work in one body, marked off by comments like "1. channels", "2. rate" and "3. channel count". It checks the capture type, per-channel ranges, sample count, minimum interval against MaxSampleRateKSps, and channel count against MaxChannels before touching anything. After that it goes on to the driver calls. I want each stage as a private member returning bool, setting ErrorText through Fail where it stops. That way Configure reads as a short chain that short-circuits on the first false. The order matters. Settings are refused before the open and driver check, and Disarm runs before the buffers change. The VoltsPerCount scaling and the AutoTriggerMs adjustment stay inline between the steps.

Splitting by stage rather than into one validate-then-apply pair keeps each driver step's error local. The range loop can simply run over the first n channels. The couplings array seems unused at that point, but the later steps still need a look to confirm that. Tests should pin down the same error text for a capture type outside 0 to 3, a range outside 0 to 11, a sample count below 1, a rate that is too fast, and too many channels. They should also check that nothing is disarmed or resized when a check fails.